When the command line runs the letter-case conversions (to capitals or to small letters) on a file, it decodes the whole file into text, converts it line by line and encodes it again. For large UTF-8 or Windows-1252 files that is wasted work. Such runs change only 7-bit characters, one for one, so the file's bytes can be rewritten directly. The output must be the same as the row pass gives.

Today a FunctionBody can describe its row work through a rowPass plan and, for simple functions, a lineTransform factory. Nothing tells the command line that a run only remaps single 7-bit characters, so every file goes through a full decode and encode. The capitals and small-letters runs of the case function qualify. Every other character is encoded with bytes of 128 or more, in UTF-8 and in Windows-1252, so a per-byte table over the 128 ASCII values is enough. I add a 128-entry char array type and a factory pointer. The factory takes the run button and the parameters and returns an optional table, empty when that run does not qualify. Title-casing and first-of-sentence runs depend on context, so they must return nothing. A per-line transform would still need decoding, which is why I don't reuse it.

In caseMap I fill the table by passing each code through toCapitals or toSmallLetters, which keeps it the same as the row pass by construction. The command line still needs a look to pick up asciiMap, check that the encoding is UTF-8 or Windows-1252, and rewrite the bytes. Tests should pin down that the byte rewrite and the row pass give the same output on mixed non-ASCII input in both encodings, and that other run buttons get no map.